The LAN device end-to-end test that stops one of two devices waits for too few ping acks from the device that keeps running. It can move the fake clock on before that device has answered every ping copy so far. The wait should match the true ack count so the presence-loss timing is checked against a settled simulator, not a race.

In TwoDevicesFoundAndPresenceLostTenSecondsAfterOneStops, after "STOP cid=200" the loop advances clock_ by 2000 ms four times. Each time it calls SimWait for "event=send name=f_ping_ack device=100" with a count of 1 + 3 * cycle - 2. The comment claims device 100 has answered this cycle's first copy plus the previous cycle's two. That undercounts. Before the loop, device 100 has already answered the first cycle's first copy. Each step after that adds three acks: the prior cycle's remaining two and the new cycle's first. So the true total after step `cycle` is 1 + 3 * cycle, two more than the test waits for. SimWait is then satisfied once the first of the step's three new acks is sent, and it does not hold the test until the newest ping has been answered.

I fix the expected count and rewrite the comment to explain the arithmetic. I keep the rest of the test as it is: the final AdvanceMs(1999) and the IsLanOnline("200") checks. With the corrected count, every clock step waits until device 100 is fully caught up. That makes the boundary check on device 200 deterministic. The other files may hold related changes to how many ping copies go out, and those still need a look.